When the program runs without a screen, for example in an unattended run, an error entry goes only into the monthly log file. If the log folder cannot be written, the entry is lost and nothing says so. In that mode each error entry should also appear where an operator can read it. When the file cannot be written, the operator should learn which file it was and why it failed. Interactive runs should show nothing extra.

Right now Fehler_Protokollieren builds the entry lines inside one try block, works out the file path there as a local constant, appends through rt::appendCp1252Lines, and catches std::exception with no output at all. Headless, an error is therefore only as visible as the log file, and a folder that refuses writes makes it disappear. I want to send the joined lines to the same mirror that the fault log uses, through mirrorLog from the dialog service, under a "Protokolldatei: " prefix. I call it before the path is checked or the file is touched, so a write failure cannot suppress it. I would rather not report only on failure: an unattended run needs the entry itself, not just the news that the file is missing it. The comment I'm writing assumes the mirror shows nothing when a screen exists; that behaviour belongs to mirrorLog and still needs a check.

To report why the write failed I need the path in the handler, so I declare it before the try and assign it inside. I catch rt::RuntimeError ahead of std::exception and mirror "Eintrag nicht geschrieben (path): description". Any other exception stays silent, because logging must never disturb the failing operation. If the failure comes before the path is assigned, the parentheses are empty. I accept that, because the reason is still there. A test should run headless against a read-only log folder and expect both the entry and the not-written note. With a screen, it should expect neither.